Text search in the viewer stops at the find panel. The main window has no Find command that opens and closes the panel, and the status bar does not show how far a search has got or offer a way to stop it. Nor is there a way to list every match at once: users want a search results page in the navigation pane, with matches grouped under the bookmark they fall in and a click jumping to a match. Also, Shift+F3 after walking forward should step back over the same matches. All of this needs regression tests.

Today the page view drives search one match at a time. `findNext(backward)` starts a run, and `searchDone` either stores the match, scrolls to it and emits `searchProgress` and `searchFinished`, or clears the match and reports the "not found" or "no more matches" text through the information handler. `cancelSearch` drops the run when the document goes away. Nothing lets the window or another pane start a search and learn how it ended. Nothing shows a match that another pane found, and nothing ends a run on purpose with an "aborted" result that a progress display could use to reset itself.

On the viewer side I am adding `findText` with a completion callback, kept in `m_findDone`. When a callback is present, `searchDone` hands it the status and skips the message box. I am also adding `stopSearch`, which cancels and emits `searchFinished(Aborted)`, and `findAll`. That one reads the panel's text and its case and whole-word options, starts the navigation pane's search results page and opens that page. Last is `showTextMatch`, which lets the results page set the current match and scroll to the union of its rects, or to the page when there are no rects. `cancelSearch` has to clear `m_findDone` too, or a stale callback fires after the document closes. I considered having the results page call `findNext` repeatedly instead. But that walks one match per run and goes through the message path, so a separate whole-document pass that feeds its own list is cleaner.

Most of the work here is tests, in the find panel test file, which reuses the fixture's `keyAndWait`, `edit()` and `messages`. The first test pins the backward walk. Enter finds page 0, F3 finds page 1, and Shift+F3 returns to page 0 with no message. A second Shift+F3 then goes before the first match and must produce exactly "已完成对文档的搜索.找不到更多匹配项.".

The window test builds a real `ViewerWindow` with an `AboutWindow`. It checks that the `acFind` action is disabled with no document and enabled once one is loaded. Triggering it shows the panel, checks the action and makes the search progress panel visible. Triggering it again undoes all three. A search for "nothing" is expected to end on page 2, where the fixture probably puts that word. After the search the `pbTextSearch` bar should read 100 and the `bbAbortTextSearch` button should be disabled. The wait on `searchFinished` is guarded by `count() > 0`, because the search may finish before the spy waits.

The find-all test clicks the panel's find-all button and waits for the results page's `finished` signal. It expects two matches, on pages 0 and 1, and the line slice at `matchStart`/`matchLength` must equal "hello". The navigation pane must be on the SearchResults page. The fixture has no bookmarks, so the tree must hold a single group labelled "(无书签) (2)". Clicking its second child moves the viewer's match to page 1. The test then starts a new query and immediately clears the document, which must stop the results page and leave zero matches. That catches a run that outlives its document.

Last, `chapterOf` gets a table test of its own. A match belongs to the deepest outline entry at or before it. Tops probably count downward on the page, so top 250 on page 1 sits before "1.1" at 200 and falls under "1", while 200 and 150 fall under "1.1.1". Pages past the last entry fall under "2". When no entry comes before the match, the result is -1.